This test file for FileHeader does not follow the project's formatting settings. One statement that builds an expected byte string is wrapped where it does not need to be, and one expectation with a streamed failure message runs past the column limit. The file should be reformatted so that the formatter leaves it unchanged and the tests read the same way as the rest of the test suite.

Other test files are being put through the same formatter pass. In this file, `expected` in WritesMagicPaddedAndFourWords is built as a concatenation of two 16-byte `std::string` pieces, and the line break falls after the `+`. The formatter wants the break right after `=`, with the whole concatenation on one continuation line. In VerifyAcceptsTheMagicOrTheAlternativeOnly, the `EXPECT_EQ` call on `h.Verify(c.alternative)` and `c.accepted` carries its diagnostic stream on the same line and runs too long. The `<<` part goes onto its own indented continuation line.

Only whitespace and line breaks move. I keep the escaped byte literals, with their embedded NULs and the explicit length 16, exactly as they are, so the expected header bytes stay the same. No test logic or assertion changes. The check is that the tests still compile and pass unchanged, and that running the formatter again produces no further edits to this file.